The King's court gets kill counts of 32,768 or more wrong. The player record keeps kills in 16 bits, and the host reads them as signed, the same way it reads the proclaimed count. Here the stored value is treated as a large positive number instead. A kill count saved at the top of the range therefore always beats the proclaimed count. The King then proclaims the player a hero at every petition, adds charm each time and writes the news item again and again. Kills should be compared the way they are stored, and the record should still save with its bytes unchanged.

Today the record's kills are probably decoded as an unsigned 16-bit value and compared with `heroics_proclaimed`, which is a signed 16-bit value. Take a stored 32,768. It compares greater than any proclaimed count, so the King proclaims, adds 10 charm and stores the kills into `heroics_proclaimed`, where the value becomes -32,768. At the next petition the kills beat that again, so the proclamation repeats with every petition. The host reads both numbers signed, so a stored 32,768 sits below 0 there and is never past a proclamation made at the top.

The fix I want is in the record itself: the 16-bit fields the host treats as signed become `int16_t` in `PlayerRecord`. I could add casts at each comparison instead, but the same mismatch shows up for strength at the gate guard and at the candles, and for the shops' raised bonuses. Fixing the type once removes the cast the shop tests now make on strength and the `wrap_u16` arithmetic in their expectations. Those shop expectations become plain negatives such as -960 and -1755. Decoding and encoding must keep the raw bytes exactly, so a record read and written back is byte-for-byte what it was.

The edges to pin are in the court. With 32,767 kills and 32,766 proclaimed, the first petition proclaims once. Charm goes from 100 to 110, proclaimed becomes 32,767 and one news line is written. The second and third petitions then get the gleam. When 32,767 is already proclaimed, every petition gets the gleam. A stored 32,768 with 32,767 or -32,768 proclaimed also gets the gleam at every petition, and so does 65,535 with 32,767 proclaimed. A stored 32,768 or 65,535 with 0 proclaimed gets the sad look at every petition. In none of these cases after the first does charm, the proclaimed count or the news change.

The test should set the kills through the encoded bytes at offsets 212 and 213, because no signed field can hold 65,535 directly. It should type three petitions and check the openings in order, with no keys left over. It should also check that the saved bytes still hold the stored kills.